The DAO engine is being split into several private source files (recordsets, catalog, engine plumbing) that work on the objects behind the public handles. Today each handle class (Field, Index, TableDef, Recordset, Database, Workspace, DBEngine and the collections) opens its private constructor and implementation pointer only to a hand-picked set of friends. Internal helpers outside those classes cannot build a handle from an implementation object or reach the one inside a handle. I want the engine's own internals to get this access in one uniform way, while the public surface stays exactly as it is.

Every public handle in this header except DBEngine is a thin wrapper: a private constructor taking a shared_ptr to an internal implementation (FieldImpl, TableDefImpl, RecordsetImpl, DatabaseImpl and so on) and a private member holding it. Access to those privates is granted piecemeal. Field and Index let in internal::FieldOwner, TableDef lets in FieldOwner, TableDefCollection and IndexCollection, Recordset lets in only Database, Workspace only DBEngine. DBEngine keeps its constructor and its State private with no friends at all. That worked while one class created the other, but the engine is now spread across internal files. Plain functions in dao::internal, such as helpers next to ReadRowValues or code running inside RunCall, probably need to wrap an impl in a handle or unwrap one, and none of them is on any of these friend lists.

Adding each new internal file's helpers as friends to every class would scatter friend declarations and couple the public header to every internal detail. Making the constructors public would let users build handles around arbitrary impls, which the header does not want. So I will forward-declare one struct, internal::Access, next to FieldImpl, IndexImpl, RelationImpl and FieldOwner, and befriend it in every handle class: Field, FieldCollection, Index, IndexCollection, TableDef, TableDefCollection, Relation, RelationCollection, RecordsetField, Recordset, Database, Workspace and DBEngine. The struct's definition belongs in the internal engine header, where it can offer static functions that construct a handle from its impl and read the impl back out. The header stays free of details, since only the name is needed to grant friendship.

The existing friend declarations stay. FieldOwner, Database, Workspace and the collections keep working the way they do. Access is only an extra door, so nothing that compiles today should break. The user-visible API, including IsNothing and the public methods, is unchanged.

There are a few edge cases. RecordsetField's constructor takes two arguments, a RecordsetImpl and an index, so whatever Access provides for it has to carry both. DBEngine holds a unique_ptr to a private State rather than a shared impl, so its accessor, if one is needed, works on State and its private constructor. The handles can also be "nothing" with a null impl, and an unwrap helper should return that null and leave it to callers such as the Open helper in the recordset file to raise through RaiseNothing. Because Access is in namespace internal and is declared before the classes, each friend declaration resolves to that one struct and not to a new one in the dao namespace.

Next I have to define Access in the engine header and move internal code that now builds handles onto it. A test should check that a handle built through Access around an impl behaves like one returned by the public calls, that a default, nothing handle unwraps to null, and that the public headers still compile cleanly for users who never include the internal one.